Offsetting a path and outlining a stroke give no real bevel joins today. The offset action has no way to pick how corners are joined, and a stroke set to bevel joins does not seem to be outlined as a bevel. Illustrator users expect a choice of miter, round and bevel joins, with a bevel cutting each corner straight across. The result must be a single clean outline: no leftover slivers, no lost holes, and no stray pieces along finely flattened curves. Repeated points, points in a straight line and paths that double back on themselves must all still come out right.

Right now the circle offset test just presses OK in the offset dialog, with no way to choose a join. The stroke outline cases cover only the round and the miter join with butt caps, and the outline's bounding box is worked out inline from the first polygon. That fits the current state: I think offsetting supports only whatever join it uses by default, and a stroke whose join is bevel (join value 2) is not handled as a true bevel. It probably gets treated like one of the other joins.

The geometry is why this isn't just a flag. Clipper's offsetter offers square, round and miter joins. Its "square" join cuts the corner at distance d from the vertex, which is not the bevel Illustrator draws: the straight chord between the two offset edge ends. The miter limit can't be pushed low enough to turn a miter into a chord either. So I build the bevel myself. Each edge gets its own offset piece, and the wedge between neighbouring pieces is filled only up to the chord. Then everything is unioned. The other option, letting Clipper miter and then clipping the corners, would need the same corner bookkeeping and be harder to get right for holes. A per-piece union keeps one code path for offset and stroke outline. I'll put the offset logic in its own header so both actions can share it, and the dialog gets a joins popup the test can drive by entry.

The edge cases come from that union. Concave corners, seen from the offset's side, must stay sharp, with no bevel material added. A hole's corners turn the other way, so growing the frame bevels its outer corners and sharpens the hole's, and shrinking does the reverse. Repeated points and points in a line give zero-length edges or zero-angle turns, which must not add wedges or slivers. A path that reverses on itself (0,0 to 100,0 back to 50,0) should end flat at the turn, not bulge out. A flattened curve has many tiny turns, and all those pieces must merge into exactly one polygon. Float noise where the pieces meet is the obvious danger there.

Tests should pin down the numbers with closed-form areas and boxes. Take a square of side s grown by d. It has area s² + 4sd plus d² per corner when mitred, and half of that when bevelled. So the bevelled square is 10000 + 4000 + 200, and the mitred one is 120². Shrinking loses nothing at the corners. For the L, the concave corner stays sharp and the convex ones lose half a d×d square: 12.5 for d = 5. The frame cases check that holes flip orientation. Every one of these also asserts that the offset has as many polygons as the input, which catches both slivers and lost holes. A shared Box helper in the fixture, taking a set of paths, serves both the offset and stroke tests. That replaces the inline loop.

For strokes I add bevel cases with butt, square and round caps, the repeated/in-line variant, and the reversal. Round caps are approximated by polygons, so the fixed 0.1 area tolerance is too tight once two caps and a bevel stack up. A per-case areaTolerance that defaults to 0.1 lets the round-cap case use 0.3 without loosening the others. I'll also add a curve outlined with a wide bevelled stroke and check that it becomes exactly one shape with one polygon.

Last, I'll turn the circle offset test into a parameterised one over miter, round and bevel, named by the join. The flattened circle makes each join handle hundreds of slight turns, and the result must still lie on the larger circle everywhere.